Spreading per-step work over the shared worker pool waits until every requested worker has joined. It waits even when the caller has already claimed every index and a late worker would find nothing to do. Short loops then stall on slow or sleeping workers. The call should return once the work is done, and a worker that arrives too late should not be waited for.

RunSpread hands its lambda to WorkerPool::Shared().Run(threads, ...). Each participant pulls indices from the shared atomic `next` until `count` is reached, then folds its thread's fault flags into `faults`. With Run, the caller is held until all `threads` participants have entered and finished. When `count` is small, or a worker has gone to sleep, the caller may take every index itself and still has to wait for a worker that takes no index and leaves. I switch to the pool's Offer. The caller always runs the job, the other participants run it at most once, and Offer waits only for those that actually started. A worker that never starts also never calls ApplyControl or ClearFaults, so it has no flags to report, and that is fine. I update the doc comment to say so.

EvaluateRows uses the same pattern and needs the same switch. The pool tests should check four things. The caller always participates. No participant index repeats or exceeds the requested count. Every participant that started has finished when Offer returns. A worker that arrives while the caller is still busy joins on its own thread, whether it was spinning or asleep.